A watched host setup file that another tool writes as UTF-16 with a byte order mark, in either byte order, should relink exactly as its UTF-8 form does. Today the wholeness check works on raw bytes and can misjudge such a file. Tests need such files to prove this.

Today readWholeScreenSetupFile decides whether a file is complete with endsWithItsRoot on the raw bytes: after trailing white space, the text must end with the root's closing tag or its own "/>". For UTF-16 text the trailing bytes are not the ASCII closing tag, so the check can misjudge a whole file. I want the check to run on the decoded host text, the same way the host parser refuses a text whose root is not closed. So I drop endsWithItsRoot and its table test. The watched-file test now decodes with hostTextFromBytes and finishHostXmlText and judges wholeness with isWholeHostXml. It also checks that readScreenSetupBytes gives the same result as the file read.

To feed that test I need a test-support helper that turns UTF-8 text into UTF-16 bytes with a byte order mark, little- or big-endian. It decodes through juce::String and writes each code unit in the chosen byte order. Characters at or above 0x10000 must become surrogate pairs, otherwise non-BMP names would come out wrong. The test then runs the setup in both byte orders, next to the UTF-8 BOM and Latin-1 cases. The header comments in the reader also need rewording, so they describe decoding first and then refusing as the host parser does.